Which score slot holds a section's total (Processor, Memory, Drive) is spelled out separately in several places. The section-slot bookkeeping switches on the section. The Make Module step table carries its own total-slot column. The drive section runner names the drive total directly. Closing a section uses a small array indexed by the section's enum value. These copies can drift apart, and the indexed array silently depends on the enum order. The section-to-total mapping should live in one place so that every caller agrees on it, with no change in behaviour.

Today `SectionSlots` ends its constructor with a switch over `Section`. It takes `kProcessorTotal`, `kMemoryTotal` or, for Drive, the file-system group slot followed by `kDriveTotal`. `MakeModule` keeps a `totalSlot` field in each `Step` and checks `ctx.results.score(step.totalSlot).counts()`. `RunDriveSection` reads `slot::kDriveTotal` directly. In another file, `CloseSection` indexes a static `kTotalSlot` array by `size_t(section)`, which is only correct while the enum stays Processor, Memory, Drive in that order. That makes four independent encodings of one fact.

I'll add a constexpr `TotalSlotOf(Section)` next to the `Section` enum. It is a chained conditional rather than an array, so enum order no longer matters. Every site then calls it. I prefer this to keeping `totalSlot` in the `Step` table, because the table is only one of several callers and the helper serves all of them. In `SectionSlots`, the only section-specific part left is Drive's extra `kFileSystemGroup` take, whose flag still comes from `driveEnabled(drive_switch::kFileSystem) == 0`. So I write that as a single `if`, followed by one unconditional `Take(TotalSlotOf(s), false)`. The order stays the same: the group slot is taken before the drive total. `CloseSection` loses its array and calls the helper instead.

The catch in the chained conditional is that anything not Processor or Memory falls through to `kDriveTotal`. If a new section is ever added, the helper needs a look. A test should check that `TotalSlotOf` maps each of the three sections to its own slot. It should also check that closing each section writes the total into that slot. Finally, Make Module should still abort with the right section name when that section's total doesn't count.